With a search typed in the tape window, every new calculation makes the window check all the lines it holds again. With many thousands of lines, each key press slows down. Only the new lines should be checked. The filter should still hold, and the list should still follow the newest match.

Today add_lines appends each new TapeLine to lines_ and to list_ and sets its time. It trims the front down to kept, then calls follow_search(). That call probably runs the search text over every row to hide or show it and to pick the row to follow. The cost grows with the whole tape, not with the few lines one key adds. The rows already in the list have already been filtered against the current text, so I only need to check the new ones. For each new item I hide it unless the search is empty or its text contains the search text, ignoring case. I also keep the last item that stays shown.

After trimming, if no new item is shown I leave the list alone. If one is shown, I make it current only when a search is active, and I always scroll to it. I still need to check that follow_search keeps handling edits to the search field, since those do need a full pass. A test should type "ENT" in upper case and add lines that do and do not contain it. It should check that only the matching rows show and that the newest match is current. It should then check that clearing the search brings back the last row, "5,00 *".